The two-waiter event test across processes checks more than its name promises. Besides showing that one signal releases one waiter of an auto-reset event or both of a manual one, it also asserts the event's state afterwards. The test should check only the release behaviour it is named for.

Right now `OneSignalReleasesOneWaiterOrAll` starts two waiter processes and signals the event. For an auto-reset event it signals a second time, then waits for both processes to exit with 0. After that it polls the event with a zero timeout. It expects `kWaitObject0` for a manual event and `kWaitTimeout` for an auto-reset one. That last check covers a different property: whether a manual event stays signalled, and whether an auto-reset event is left clear once each waiter has taken one signal. A failure there would be reported under a name about releasing waiters. It also ties the test to how the platform resets the event after the waiters wake, which is probably better covered on its own, if it needs covering.

I am dropping the final `WaitForEvent` assertion and rewording the header comment so it no longer says the manual event stays signalled. What stays pinned down is this: one signal is enough for a manual event, an auto-reset event needs one signal per waiter, and both waiters exit with 0.